The editor's control-name lookup and the process scanner each carry their own hand-written, case-insensitive string comparison, and the two copies are written slightly differently. One shared ASCII-only comparison is wanted, so both places match names the same way and any fix lands in one spot.

Today sameControlName in the element editor checks that the lengths are equal. It then walks both strings by UTF-16 code unit, folds only a–z to upper case, and compares each pair. ProcScan::SameExecutableName does the same thing but folds by subtracting 32, not by offsetting from u'A'. The results are identical, yet the two copies differ in wording, and that drift is the risk. Non-ASCII characters are compared as they are in both, and I want to keep that. QString::compare with Qt::CaseInsensitive would also fold non-ASCII letters, which would change which names match. So I am adding a small shared helper, EqualIgnoringAsciiCase, in asciicase.h, and making both functions delegate to it.

Each file then needs the new include. Other hand-rolled copies may exist elsewhere in the project and still need a look. A test for the helper should pin down that strings of different lengths fail and that mixed-case ASCII matches. It should also check that letters outside a–z/A–Z, such as accented ones, are not folded, and that empty strings compare equal.